The import-rule editing form saves rules by writing the table rows itself: trimming the text, assigning the order, posting and deleting. The programmatic path (GuardarRegla/BorrarRegla) runs its own SQL with its own checks. Both paths should go through one place that validates the text and group, trims and assigns order, so they cannot disagree.

Today TFormEdReglaImportacion::Trabajo handles Eliminar with Cancel and Delete. For the other modes it edits the row, trims Texto, sets IdCuenta (clamped to at least 0) and IdGrupo, fills Orden from SiguienteOrdenRegla on Anadir, and posts. GuardarRegla and BorrarRegla repeat similar logic with raw INSERT, UPDATE and DELETE. The form never runs the "Escriba el texto…" and "Elija el grupo…" checks. Those rules now live in tServicioReglasImportacion: Comprobada trims and validates, and Anadir assigns Orden when it is not positive. So the form should hand the row to that service through Grabar.

The form keeps only what is specific to it. When not deleting, it opens edit mode and copies the lookup keys for IdCuenta and IdGrupo into the row. Then it builds the service on t.Conexion() and calls Grabar(servicio, modo). I am dropping the local trim and order code because the service does both. The agenda and agenda-group forms move to the same pattern, and Grupos moves to GrabarCatalogo. Tests should check that saving with blank text or no group is rejected, that text is stored trimmed, that a new rule gets the next order, and that delete removes the row.